The temp-files cleaner only marks a file as in use when another process holds a lock on it. A file that a running process merely has open, such as a pid file or a socket owner's state, is offered as preselected, and folders are never marked in use at all. So a standard scan can preselect a whole service folder whose contents a live process depends on. Anything a running process holds open, and any folder containing such a file, should carry the "locked by running process" warning and not be preselected, in both standard and deep scans.

Today `collect` decides `inUse` as `!entry->isDirectory && platform::isLockedByAnotherHolder(url)`. Only advisory locks count, and a directory is never in use. A standard scan offers top-level entries whole, so a folder like `service-private` that holds a live process's state gets preselected. The check also runs per entry, asking the lock question of each file on its own.

I want to ask once, at the start of `collect`, which files running processes hold open, then test each entry against that set. For a folder the test is "anything at or below it", so the `platform::OpenFiles` result needs a `holdsAtOrBelow(url)` query. Enumerating open files is system-wide and probably expensive, so I read it once per scan and not per entry. I add the read to the existing lock check with `||` and don't replace it. I pass it in as an `OpenFilesReader` function so tests can say what is held open without real processes. The default in the constructor returns an empty `OpenFiles`, so I still need to check that the production wiring passes a real reader.

The test sets `heldOpen` to a file nested two levels inside `service-private` and a top-level `held.bin`. Across `allScanDepths`, every offered item except `held.bin.old` must carry exactly `lockedByRunningProcess` and not be preselected. That covers the top-level folder in a standard scan and the intermediate `state` folder in a deep one. `held.bin.old` guards against a bare string-prefix match next to `held.bin`, so the below-test has to compare whole path components. The test also counts reader calls and expects 2, one per scan, so nothing re-reads per entry or per root.